The app's single menu, titled "Sysmender", can only be opened with the mouse today. Keyboard users and screen reader users have no way to reach About, Quit or the other entries. F10 should open the menu the way it does in GNOME and KDE programs, and Alt+S should open it by its title. When opened from the keyboard, the menu should start on its first item. A screen reader should still read the title as plain "Sysmender".

Right now AppDelegate::buildMenu adds the menu to the window's menuBar with the title "Sysmender". The title has no mnemonic and there is no shortcut for it, so nothing on the keyboard reaches the menu. Putting an ampersand in the title, "&Sysmender", gives Alt+S through QMenuBar's own mnemonic handling. Qt should strip the ampersand from the accessible name, but I want a test to confirm a screen reader gets "Sysmender" and not "&Sysmender". QMenuBar has no F10 binding of its own, so I'll add a window-level QShortcut on F10. In its handler I call setActiveAction on the bar with menu->menuAction(), which pops the menu open the same way a click does. Then I set the menu's active action to its first item, guarded against an empty menu, so F10 matches Alt+S and the user can press Return straight away. The QShortcut object also needs the QShortcut include in that file.

The test should be data-driven over both key combinations. It sends the key to the centralWidget so focus is on ordinary content, not the bar. It checks that the title text is "&Sysmender" and that the accessible name of the menubar's first child is "Sysmender". It waits for the menu to become visible, checks that activeAction is the first action, then presses Escape and waits for the menu to close. Without that last step, an open popup would leak into later tests.